Every line written to the log currently pays for a full stat of the open log file. That is several times the cost of the write itself on a file being written, and it happens on every call. The per-line cost should come down. A log that someone renames or removes by hand must still be followed by a fresh log file within about a second.

Right now `WriteLog` calls `fstat` on the descriptor for every line and hands the result to `IsStale`. `IsStale` returns true at once when `st_nlink` is zero. At most once a second it also `lstat`s the path and compares device and inode through `IsCurrent`. The same `st.st_size` is then checked against `kLogRotateSize - kLogLockFreeMargin` to decide whether the lock can be skipped. My plan is to `fstat` only once, in `OpenFile` when the file is opened, and keep its device and inode in members. If that `fstat` fails, I close the file. I also set `m_checkedAt` there. `IsStale` then takes no argument and compares the stored identity with the path. The size for the fast path comes from `lseek(fd, 0, SEEK_END)`. Moving the offset is harmless because the file is opened `O_APPEND`.

The cost is that a removal is no longer caught on the very next line. That still works out: once the path is gone, `lstat` fails, `IsCurrent` returns false, and the file is reopened within a second. This is the same as for a rename, so the header comment has to say so. Near the limit, under the shared lock, I still `fstat` to check the link count and size. The test should cover both removal and rename by hand. It keeps writing until the path reappears and expects that to happen well under a few seconds. The new file should hold exactly one line, the last one. After a rename, the moved file should hold "before" plus every line except the last.